Several benchmark programs each carry their own copy of the same helpers: one that pumps the Qt event loop until a condition holds or a timeout passes, one that reads a process's CPU time from /proc, and one that sums CPU time over Chromium's whole process tree. The copies have already drifted; the event-loop polling interval differs between them. I'd like one shared definition that all benchmarks use, so fixes and measurement behaviour stay consistent across them.

The shared benchmark header already has WaitFor, ProcessTree (root plus descendants from /proc's child lists) and ProcessPssKb. Meanwhile, the benchmarks define their own copies of RunUntil, ProcessCpuSeconds and ChromiumTreeCpuSeconds. Two of the ChromiumTreeCpuSeconds copies repeat a manual stack walk over /proc/<pid>/task/<pid>/children, which duplicates what ProcessTree does. The RunUntil copies disagree: one passes 50 ms to processEvents with WaitForMoreEvents and another passes 20 ms. I'll keep 20 ms in the shared version, which lets the loop recheck `done` more often.

I'm moving all three into the header as inline functions so several translation units can include it. ChromiumTreeCpuSeconds becomes a sum of ProcessCpuSeconds over ProcessTree(root) instead of a third copy of the walk. ProcessCpuSeconds keeps its parsing unchanged. It searches from the last ')' so a process name containing spaces or parentheses doesn't shift fields. It reads fields 14 and 15 (utime, stime) and divides by sysconf(_SC_CLK_TCK). If a process exits mid-walk, its stat file reads empty, no ')' is found, and it contributes 0 instead of failing. The header needs extra includes: unistd.h for sysconf, iterator and sstream for the parsing, and QCoreApplication and QElapsedTimer for the loop.

Every benchmark that had a local copy has to drop it and include the header. Otherwise a local definition inside an anonymous namespace would make calls ambiguous. RunFor, which is built on RunUntil, keeps working through the shared version. To check, I'd confirm that each benchmark builds without redefinition or ambiguity errors. I'd also confirm that the tree CPU totals still cover renderer, GPU and utility children.